The version string "2.1.1" is typed by hand in several places: the tool's own version constant, the unit test for --version, and the install and packaging tests, which check both the printed version and the Debian package's control field. Every release means editing each copy, and any copy that is missed leaves a stale version or a failing test. The version should come from the project declaration alone. The installed manual page should also be checked against the page the build actually produces, not against a fixed file in the source tree.

The tool's header sets TOOL_VERSION to the literal "2.1.1". The command-line test and this install/package test file each repeat that literal. The file checks it in the `--version` output after installing under a prefix, and in the " Version: " line of `dpkg-deb --info`. Nothing ties these copies together, so a version bump from the project declaration would leave all of them behind. I want one source: the project declaration passes `TABULON_VERSION` as a compile definition, the header uses it for TOOL_VERSION, and the tests build their expected strings by literal concatenation, as in "Version: " TABULON_VERSION "\n". That only compiles if the macro expands to a string literal, so the definition has to be quoted. I also need to make sure the test targets get the definition along with the tool's target, which probably means adding it wherever the other TABULON_* test macros are set.

The manual page has the same problem. If the page states the version, it should not be a static file under `SOURCE_DIR + "/man/tabulon.1"`. It is better generated from a template at configure time into the build tree. So the install test should compare the installed page with `BUILD_DIR + "/man/tabulon.1"`, and the ManualPage test should run `man -l` on that same generated file. Once both point into the build tree, `SOURCE_DIR` has no users and can go. The comment above it about the test data folder is still true for `TABULON_TEST_DATA`, so that comment stays. I still need to check the build rules: the man page must be configured into `<build>/man/`, and the install rule must install that generated copy and not the source file.

Another option is to keep the literals and add a test that checks them against the project version. That still leaves several edits on every release, so taking the value from the one definition is the better choice.

After this, the tests should still establish a few things. `--version` and `-v` print exactly "Version: " followed by the project version and a newline. The .deb control data carries the same version. The installed manual page is byte-identical to the generated one, formats without warnings, and names all 30 options from the usage text.